Sanitized file names silently drop bidirectional direction controls such as U+202E right-to-left override, along with other invisible characters. The leftover text can then read differently than the name really ends. These controls should leave a visible "_" in their place, so a name like "Invoice_2026‮fdp.exe" no longer hides its real extension.

Right now `is_invisible_format` lumps everything from U+200B to U+200F, the embeddings and overrides U+202A–U+202E, and U+2060–U+2069 into one class that gets removed. `replaced_by_underscore` only covers the reserved punctuation and the C0/C1 controls. A right-to-left override is therefore stripped outright. I can't just delete these characters: that hides the fact that one was there, and anything that shows the raw name reorders it. Replacing each one with "_" keeps the name honest and visible. So I'll add an `is_direction_control` predicate covering U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. I'll check it from `replaced_by_underscore`, and narrow the invisible set to U+200B–U+200D, U+2060–U+2065 and U+FEFF so the two classes don't overlap.

The existing test case mixes U+202E and U+2066 into the "invisible.txt" example. That case has to drop them and use U+2060 instead. New cases should pin down every direction control becoming one "_" each: the override spoof, the embeddings, the isolates, and the marks including U+061C. The header comment on `sanitize_file_name` needs rewording to match.